Nothing in the tests checks when kestrun waits for the disk as it writes an output file. The intended behaviour is to wait, with fdatasync, only when the user passes --sync, as objcopy and srec_cat never wait. This should hold for every command that writes a file, including when the output is hard-linked. Without a check, a stray sync could slow every run unnoticed. Separately, several test files keep their own copies of the same shell-script and peer-tool runners, and the copies have drifted in timeouts and in how they report a crash.

This test file runs kestrun through a local `shell` helper. It starts /bin/sh -c in a folder, with $K set to KESTRUN_PROGRAM, and waits up to 120000 ms. It ignores whether waitForFinished succeeded and returns exitCode() even when the shell crashed. The windows-and-headers test has a member `shell` with the same body. The two peer-comparison tests each define their own `runPeer` and `python()`. One returns a struct with an ok flag, the other returns an int with -1 on failure, and both use a 60000 ms wait. Four copies of two ideas is too many, and they behave a little differently.

I'll move the script runner into the shared support file next to runKestrunIn, as `runKestrunScript(folder, script)`. It will use the support file's kTimeout and call qFatal if the script never finishes, so a hung script doesn't pass quietly. It will report -1 when the exit is not normal, so a crash can't look like status 0. I'll also move `runPeer` there, returning a KestrunRun, along with `peerPython`, which prefers /usr/bin/python3 because that is where setup installs intelhex. In this file every `shell(m_dir.path(), …)` call becomes `runKestrunScript`, including cleanupTestCase. The windows test keeps a one-line `shell` that forwards to it. The merge test wraps the shared runner in a small `peerExit` so its int-based comparisons stay as they are.

With a shared script runner in place, the sync check is easy to write. I'll make `onlySyncWaitsForTheDisk` a data-driven test over hex2bin, bin2hex, dump, convert, merge and info with @100, plus a row where the output l2.bin is a hard link to l1.bin. That row is there because a linked output probably takes a different path when it is replaced, and that path must follow the same rule. Each row runs twice, without and then with --sync. I'll prefix the command with a T variable that holds `strace -f -e trace=fdatasync,fsync,sync_file_range -o trace.txt`, and rewrite every "$K " into "$T $K " or "$T $K --sync ". In the hard-link row, cp and ln come before $K, so only kestrun is traced. Each run overwrites trace.txt, so the second pass never sees the first pass's trace.

The assertions are as follows. "fdatasync(" appears exactly when --sync is given. "fsync(" never appears; it is not a substring of "fdatasync(", so the two checks don't overlap. sync_file_range may appear only with --sync. The run must also exit 0, with stderr in the failure message. The tool should never call full fsync, because the file's metadata is not the point.

strace may be missing, or ptrace may be blocked in a container. So I'll first run `strace -o trace.txt true` through the same runner and call QSKIP if it fails, rather than fail the suite on an environment problem. -f matters in case the write happens in a child process or thread.

To finish, I need to confirm that kestrun_process.h declares runKestrunScript, runPeer and peerPython. An include for QStandardPaths is added to the support file. The peer test compares exitCode == 0 where it used ok; I'll check that this keeps its meaning, since the old ok also required a normal exit and the new runner leaves the exit code at its default in that case. I'll also check that the default is not 0.